A JPEG that is cut short or broken partway through opens as a part with no warning when it is added by opening a file, as a page series, or by a drop. The start-up path already warns in this case. The other paths should also say that only part of the picture was read and that the rest is what gets used, so the user knows the image is damaged.

Today ReadPictureFile takes only the image, path and key. It passes false to LoadJpegFileWithMask and returns one success flag, so the caller cannot tell a whole read from one that broke off. The start-up picture path already has its own "途中までしか読み込めませんでした" text for this case. I'll give ReadPictureFile an incomplete out-parameter and reset it to false on entry. It then passes that through to the JPEG loader, while the BMP and PNG readers stay as they are. The start-up text moves into a shared IncompletePictureMessage. It takes the path and a closing sentence, so each caller can say what it does with the part that was read.

In MakeImagePages the decoding runs on read-ahead workers. I'll have them record cut paths in a set guarded by a mutex. The store loop picks out the first cut file in list order and shows one info box at the end, and only if nothing failed. A box per file would be too many. The drop path shows the message with the link. The test should truncate a JPEG to two thirds of its length and open it. It checks that the part keeps full width 256, and that exactly one box appears with the exact text.